Some test sources do not match the project's formatter style. In the terrain tests, one nested conditional inside a `WriteMap` lambda and one `bmpfix::Rewrite` call run past the column limit. The same kind of drift appears in other test files and headers. Running the formatter over the tree should leave these files unchanged. Only layout should move. No test's meaning or coverage should change, so that later real edits do not come mixed with formatting noise.

Two spots in this terrain test file are hand-laid past the line limit. The first is the chained ternary in `PixelsBecomeHeightsAndPositionsInStoredRowOrder`. It picks 0 for pixel (0,1), 255 for (2,3) and 128 otherwise, all on one long line. The second is the `bmpfix::Rewrite` of a truncated 8-bit map, cut to 5000 bytes, in the unsuitable-heightmaps test. The formatter's default for a nested conditional puts each `:` arm on its own line, with the conditions aligned. For a call that does not fit, it breaks after the open parenthesis and indents the arguments. I take that output as it is rather than hand-tuning it, because tuning by hand would just drift again.

I have to keep the tokens identical, so that the expected heights `kBase - kScale` and the other assertions still hold. The other files need the same treatment: the fuzz edge-value table and bases list, single-line loop bodies, the `FourCC` expression, and aligned struct comments. In the if/else in the fuzz mutator, each branch goes on its own line, with no braces added. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.